UTF-8 helpers are spread across the codebase. Whitespace trimming is duplicated by hand in the app-origin code, a lossy decoder lives in the single-instance code, and update release notes pull trimming and code-point stepping from the loopback module. Gather them into one shared core place so every caller uses the same behaviour.

Right now release_notes_section trims the notes with loopback::trim_white_space and counts code points with loopback::next_code_point, both from loopback/utf8.h. It cuts the text at kReleaseNotesLimit code points and adds an ellipsis if anything was dropped. Elsewhere, the origin code has its own white_space_at and white_space_before_end to strip Unicode White_Space, and the single-instance code defines its own utf8_lossy, declared in its header. These copies can drift apart, and the updates code depends on the loopback module only to get string helpers.

I'm moving them into core/utf8.h in the murvane_desktop namespace, so here I only change the include and drop the loopback:: qualifier. The single-instance header re-exports utf8_lossy with a using-declaration, so existing callers keep working. I still need to check whether loopback/utf8.h has other users or can go, and that the trimming still covers U+00A0, U+3000 and the line separators. Tests should cover trimming of multibyte whitespace, truncation that never splits a code point, and the ellipsis appearing only when text is cut.